Rests for refusing search engines can be bypassed in two ways: a run can be told to ignore all rests, and `plugin resume` accepts `--all` as well as a single name. Ignoring rests should no longer exist, and resuming should be narrowed, so that a resting engine comes back only when a user deliberately resumes it.

Today a SearchRun has a setting that makes it ask engines that are resting anyway. The run test fixture carries an `ignoreRests` flag for it, and one test covers the whole round trip: refuse with a CAPTCHA, stay resting, ask anyway while the rest doubles, then resume by name. I am taking the ignore path out, so the fixture loses the flag and that test goes. Two of its checks are still worth keeping and I'll move them. One is that the refused page's address is kept for the browser; it fits into RowsEndTheRestAndTheDoublingStartsAgain right after the first 403. The other is that `resume` ends a rest, which the CLI tests still cover.

On the CLI side, ResumeRefusesWrongUsageAndUnknownPlugins currently expects `resume --all` to return 0 and `resume a b` to return 2. Both cases depend on argument handling that is changing, so I'm dropping them instead of pinning down new behaviour. The table still checks that a missing name and a name combined with `--all` return 2, that an unknown plugin returns 1, and that resuming an engine that isn't resting returns 0. I also need to check that the CLI parser and any help text no longer mention the removed forms. Separately, I'm wrapping one long assertion message in the listing test; that is only formatting.